The subtitle writer has its own routine for turning a cue's colour into ASS hex, separate from the one used when writing style definitions. The two can drift apart in byte order, alpha handling or letter case. Inline colour and alpha overrides on cues should always be encoded exactly like the colours in the style section, so that exported ASS files stay consistent.

Right now `assLook` builds the `\c` tag from a local `assColor` helper that writes blue, green and red as two-digit hex and uppercases the result. It then builds `\1a` separately as `255 - alpha`, also uppercased. The style code already has a shared `assColour` in the ASS style header, which gives `&HAABBGGRR`. So there are two encoders for the same thing. I'll drop the local one, include the style header, and slice the shared output: `colour.mid(4)` gives BBGGRR for `\c&H…&`, and `colour.mid(2, 2)` gives AA for `\1a&H…&`. It returns bytes, so I wrap it in `QString::fromLatin1`. Slicing one string is better than adding a second alpha-free helper, because it keeps a single source of truth for channel order and alpha.

This only works if `assColour` already inverts alpha the way the old `255 - alpha` did. Its output must also be uppercase, eight fixed-width hex digits after `&H`, with no trailing `&`. If it did end in `&`, `mid(4)` would carry it through and we would get `&&`. I still need to check all three points in that function. A test should write cues with an opaque colour and a semi-transparent one. It should check that the exact `\c` and `\1a` strings match the channels the style line produces for the same QColor.